On a pure Wayland session (no XWayland), the app cannot put its popover or tower menu beside the status item, because the compositor places every window. Today the menu opens as an ordinary window wherever the compositor likes. Platform choice is also narrow: X11 is taken only when both an X and a Wayland display are set, and Wayland alone is left to Qt, which may try X11 first. Use X11 whenever an X server is reachable. Ask for Wayland by name when it is the only display. Where windows cannot be placed, make the item toggle a floating fixed-size popover instead of the menu, and log the reason once.

Today `WindowingSystem::platformFor` picks xcb only when both DISPLAY and WAYLAND_DISPLAY are set. It picks offscreen for a tool mode with no display at all. In every other case it returns nothing and leaves the choice to Qt. The existing test pins exactly that, including the odd case where a tool mode with only DISPLAY gets Qt's choice. When only WAYLAND_DISPLAY is set we also defer, and Qt may probe X11 first. Once on Wayland, the delegate still behaves as if it can position windows, but it cannot: the compositor owns placement.

The rule I want is simpler. If an X server is offered, take xcb, whether Wayland sits beside it or not. GNOME, Plasma and sway sessions run XWayland and set DISPLAY, and X11 is the only place we can position our windows. If only Wayland is offered, name wayland explicitly. If nothing is offered, a tool mode gets offscreen and the application still defers to Qt. A QT_QPA_PLATFORM the user sets always wins. XDG_SESSION_TYPE=wayland must not override the X preference either. Qt would lean to Wayland there, but a reachable X server is what matters to us. Empty variables should count as unset. I need to check how the current code reads them, since an empty DISPLAY must not send us to xcb.

I considered keeping the "both displays" condition and adding a separate branch for DISPLAY alone. That only restates "DISPLAY is set" with more cases. I also considered detecting Wayland from XDG_SESSION_TYPE. That would drop us onto Wayland exactly where XWayland would have let us place windows, so I rule it out.

The platform choice cannot cover every situation. A user may force wayland, or run with no X server at all. So the app also needs to ask the platform it is actually running on whether it can place windows. I'll expose `placesWindows(platform)`, which returns false for wayland and wayland-egl and true otherwise. A no-argument overload answers for the running application. A note for the log goes with it. The delegate's Desktop gets a `placesWindows` field so tests can play Wayland without a compositor. When it is false, the popover becomes a Qt::Dialog titled "Ombrix", fixed in both directions at its normal width, which compositors float. Every activation of the item then toggles that popover instead of opening the tower menu. The log says "on Wayland without an X server" once. On X11 nothing changes: the menu opens and nothing about Wayland is logged.

The platform test becomes a table over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each row checks both the application result and the tool-mode result, with a scoped trace of the environment so a failing row is readable. The rows are:
- X alone and X with Wayland give xcb in both modes.
- Wayland alone gives wayland in both modes.
- Nothing set gives Qt's choice for the application and offscreen for a tool.
- A named platform (wayland, offscreen, xcb, vnc) gives Qt's choice regardless of displays.
- Empty strings behave like absent variables.

A separate check sets XDG_SESSION_TYPE=wayland alongside both displays and still expects xcb. For `placesWindows`, I'll assert true for xcb, offscreen, minimal and vnc, false for both Wayland names, and true for the running platform, since the tests run offscreen.

On the delegate side, the test builds the harness with placement off and expects:
- exactly one log line containing "on Wayland without an X server";
- a floating dialog popover;
- two rounds of activate to open and activate to close, with the menu never visible;
- minimum size equal to maximum size, the actual size equal to the minimum, and a width of 420.

A second, default harness then confirms the popover is not floating, the menu appears on activation, and no Wayland line is logged.